A document whose DOCTYPE names an external DTD next to an internal subset should still convert. The external DTD is never read, but the internal subset should still count: its parameter entities expand, and the general entities they declare can be used in the body. Today any external entity reference ends the parse, so such documents fail outright. The expansion limits also need to cover parameter entities, so that a small internal subset cannot expand into something huge.

Right now `onExternalEntity` stops the parse and records a failure for every external entity the parser reports. Expat reports the external subset and external parameter entities with a null `context`, and it reports external general entity references with a context. Treating both the same way means a harmless `<!DOCTYPE r SYSTEM '...' [...]>` is rejected, even though the internal subset is all we need. I don't want to start reading DTDs, because external files must never be read. So the choice is between failing and declining. A non-validating parser may decline the external subset and external parameter entities. I'll return `XML_STATUS_OK` when `context` is null and keep the current stop-and-report path for general entities.

Declining has a consequence. Declarations that come after a declined external parameter entity are ignored, and references to the entities they would have declared come back as undefined. That should go through the existing skipped-entity handling instead of failing silently. I'll describe this in the comment on the callback. I still need to check that parameter-entity parsing is turned on wherever the parser is set up. Otherwise internal `%p;` references won't expand at all.

For tests, I'll add `internalParameterEntities` with two rows. The first, "declares", has an internal parameter entity that declares `z`, followed by a normal `y`, and the body must flatten to `r,oka`. The second, "besideExternalDtd", points at `m_dtdUrl` and declares `y` through an internal parameter entity. It must convert to `r,ok`, which shows the external subset was declined and not read. I'll also add a "parameterBlowup" row to `entityExpansionIsBounded`: a parameter entity holding a comment around 50000 'x' bytes, referenced 50000 times. This ensures the bound on expansion covers parameter entities as well as general ones. The existing `externalFilesAreNeverRead` cases must still pass.